The schedule-change notice is sent to whichever top-level window first matches the wake-up window's class and title. If another copy or another window shares that class and title, the notice can go astray. It should reach this program's own dialog window every time.

Today CScheduleChangeHandler::Notify calls SendToWindow with WAKEUP_WINDOW_CLASS and WAKEUP_WINDOW_TITLE. In the Win32 messenger that calls FindWindowA and sends the message to whatever window comes back first. Nothing ties that window to this process. The messenger already holds the dialog's own HWND through Attach, and SendToDialog uses it. So I will send the notice through SendToDialog. The notice is still lost while the window does not exist, and the comment in Notify will say so.

Once Notify stops using it, SendToWindow has no reason to stay, so I am removing it from IWindowMessenger, the Win32 messenger and the fake. The fake's stored title and its check for the "#32770" class only served that lookup. SetDialog therefore drops the title parameter. This test fixture, and the others that passed "OrvisaWakeUp", need updating to pass only the procedure. The schedule-watch test, which collects the change codes through the dialog's hook, should still see each code arrive. Any remaining callers of SendToWindow elsewhere still need a check.